The main window class carries a handful of public accessors that exist only so tests can peek inside: the debounce timer, the recompute counter, the "search running" flag, the plot bitmap, the measurement record, and the outer size and resize helpers. They clutter the window's interface and blur which calls the application itself needs. The window should expose only what the program uses. The tests should keep checking exactly the same behaviour (debounce, recompute counts, search state, drawn picture, saved record, geometry) by reading the window's state some other way.

Today the pass tests, and the handler, geometry and formats tests, reach into the window through small wrappers. These are `Window().Timer1()`, `Window().RecomputeRuns()`, `Window().Searching()`, `Window().MeasurementRecord()`, `Window().PlotBitmap()`, and in geometry `ResizeOuter`, `OuterWidth` and `OuterHeight` as members. Each wrapper only forwards to state the window already keeps. The same state is already reachable through `Window().Parts()`, which these tests already use for `Parts().passes`. So the wrappers add nothing but surface on the window class.

I am taking those members off the window. Where a test wants plain state, it reads the field on `Parts()` directly: `timer1`, `recomputeRuns`, `searching`, `canvas`. Two of the wrappers do real work rather than forward a field. Building the measurement record assembles the pass label and source text. Resizing by outer size has to account for the frame. Those become free functions that take the window: `MeasurementRecord(Window())` and `ResizeOuter(Window(), w, h)`, plus `OuterWidth`/`OuterHeight`. The logic then lives outside the class without being copied into each test. I don't want to inline the record building into the tests, because several tests compare against it and it must stay one definition.

One alternative the code suggests is to keep the accessors and mark them test-only, or to make the fixture a friend. Either way the class stays coupled to its tests, so I'd rather lean on `Parts()`, which already exists for this. A cost is that tests now touch fields directly. For example, `timer1` is used as a `QTimer` through `.isActive()`, `.stop()` and `.interval()`, and `invokeMethod(&Window().Parts().timer1, "timeout")` in the handler tests. So `Parts()` has to hand back a reference to the live parts, not a copy; I should confirm that. The same holds for `recomputeRuns`: the window-answers test takes a before value, clicks `ToolButton3` and subtracts. That only works if the read reflects the live counter.

While editing the pass tests I also brace the `if (c.carried)` around `EXPECT_NEAR`. Google Test's assertion macros expand to if/else constructs, and an unbraced `if` around one can draw dangling-else warnings. With braces, that loop's body reads the same as the other conditional checks.

Other places have to change along with it. The handler fixture's `SetUp` and its `Runs()` helper, and every `Timer1()` call in the handler tests, move to the `Parts()` fields. The geometry tests switch to the free resize and size helpers and read `Parts().canvas` for width and height. The formats tests read `Parts().canvas` in `TraceColumn`, in the stereo FLAC row count and in the refused-file picture copy. The formats test file probably got `audio_decoder.h` transitively through the window header. Once the header is trimmed, that include has to be added explicitly; I should check for other such fallout when building.

No test gains or loses an assertion. Each one should still pin down the same facts as before. A trigger restarts the single-shot debounce at 250 and expiry runs exactly one recompute. The wheel scroll arms the timer. The list stays reachable while `searching` holds. The clicked pass appears in the record as "zwei Klicks". The canvas size follows the window and matches the CLI render. If every one passes unchanged, the window's state is still fully observable without the removed accessors.